When a site request resolves to a file that does not exist yet, such as a page the build has not written, the result says nothing about which site page was asked for. Callers need the logical page name for both served and missing requests. They can then wait for the page or track it across rebuilds, instead of having to re-derive it.

ResolveSiteRequest maps the requested path onto a filesystem path, wanted. If wanted is a folder, it falls back to index.html, or to index.htm when index.html is absent. It then resolves the real path. If that is empty or not a file, it returns early with only the default verdict. Otherwise it checks containment under root and sets kServe and file. Nothing records the site-relative page. In the missing case the request keeps no trace of what was asked.

I compute the page once, before RealPath, as site plus wanted made lexically relative to root. Working from wanted rather than real keeps the name meaningful when the file does not exist, and it keeps symlink targets from leaking into the name. I set request.page on the early-missing return and on the serve path, but not on the rejection paths in between. The field itself goes on SiteRequest, which probably lives in the header.

One edge case still needs a look. With a missing folder index, page ends in index.htm, because the index.html check fails when the file is absent. Tests should cover a missing page, a served page, and a directory request.